Opening a map via LoadMap takes an unexplained integer ("keep the game"), so callers must remember to run the after-load steps themselves: recent files, enabling commands, redrawing. A caller that forgets leaves the window half-updated. Each caller should instead state who is opening the map and get the matching follow-up automatically.

In this file the tile composer calls LoadMap(Main(), ..., 0) in two places. One is when it adds a tile from a file. The other is in RenderMissingTileImages, which reopens each tile file to draw its picture. The third argument is a bare keepGame int, and 0 means "replace the open game". What happens after a successful load (recent files, map-only commands, redraw) is left to each caller. Tests show this as a separate AfterMapLoaded call. I'm switching LoadMap to take an opening kind that says who opens the map, so it can finish the replacement itself.

The composer is a tool. It must not push its tiles into the recent files or turn on the map-only commands, and RenderMissingTileImages must not redraw per file. So both calls get MapOpening::Tool, which does nothing beyond the load. The return-value checks (!= 1) stay as they are. The other LoadMap callers change with it: the set restore, demos and tests. A test should pin down that a Tool opening leaves the recent files and command states untouched, while Command still does everything AfterMapLoaded used to do.